Every paragraph of a help topic currently carries its own text buffer and its own lists of items, hotspots and buttons. When topics are built, each finished paragraph is copied out, so a topic costs several allocations per paragraph. Long topics with many short paragraphs pay for this on every build and every read. A topic's paragraphs should share one store of text, items, hotspots and buttons, so that a topic costs a handful of allocations however many paragraphs it has. The writer, the reader and the dump output must produce exactly what they produce today.

Right now `TParagraph` owns a `std::string Text` and vectors of `TItem`, `THotspot` and `TButtonDesc`, and it has its own helpers (`AddText`, `GrowText`, `AddHotspotStart`, `AddButton`, `TextOf`, `HotspotOf`, `ButtonOf`). The document maker fills one scratch paragraph in `TWork`. At each break, `finish` copies it into the output vector and clears it. The scratch keeps its room, but every copy still allocates a new string and up to three new vectors at exact size. The comment on `TItem` already says the aim is a handful of allocations, not one per run. Per paragraph, we still fall short of that.

I'll move the storage up into `TTopicDesc`: one `Text`, one `Items`, one `Hotspots` and one `Buttons` shared by both regions. A paragraph then keeps only its indents, its tab interval, and a range of the topic's items (`FirstItem`, `ItemCount`). I considered tuning the scratch approach instead, for example by moving rather than copying, or by reserving. That still leaves four containers per paragraph. Paragraphs are always built in order, one at a time, so each one's items end up contiguous. A range is the natural fit and costs nothing extra. A text item's `Begin`, and the `Value` of a hotspot or button item, become topic-wide indices rather than per-paragraph ones. The accessors move to the topic, and I'll add an `ItemsOf(p)` span to walk one paragraph.

Building needs state that knows both the topic and the region being filled. A small appender holding references to `TTopicDesc` and the region vector does this. `Begin` pushes a paragraph whose first item is the current end of `Items`. `Add` bumps the count on the region's last paragraph. The subtle case is `GrowText`. It used to extend the last item whenever that item was text. Now `Items.back()` may belong to the previous paragraph, so the appender must first check that the current paragraph has any items. Without that check, text would run across a paragraph break. The contiguity only holds if one appender is in use at a time. The nonscroll and scroll regions have to be filled one after the other, never interleaved.

The old end-of-content rule kept the last paragraph when it had items or when no paragraph had been output yet. With the appender, the paragraph is begun up front and again at each break. I'll pop the final paragraph when it is empty and the region holds more than one. A lone empty paragraph is still kept. Popping a zero-count paragraph leaves no orphan items behind, so the ranges stay sound.

Several things follow from this. `Content` now appends into the topic and a region instead of returning a vector. `Topic` probably needs to pass `d.NonScroll` and `d.Scroll` in turn, which I still need to check. The record maker's `Paragraph` and `Item` take the topic and use its accessors. Its `Open` pointer into `Hotspots` stays valid because nothing is added while records are written. The dump's `Paragraph` takes the topic too. The reader's `Text` takes the topic so it can append there. It probably has to begin paragraphs on the current `Region` the same way, which still needs a look. `<span>` has to be included.

Tests should pin down several things. Dumps and built help files must match what they were before. Two adjacent paragraphs that each hold only text must stay two text items, not one merged item. Hotspot and button indices must resolve to the right entries in a topic with several paragraphs, in both regions. A trailing empty paragraph must be dropped, while a topic whose only paragraph is empty must still have exactly one.